Tests that redirect the program, desktop or drivers folders must reset them by hand afterwards. If a test forgets to reset, or fails before it gets there, the override carries into later tests and makes them depend on run order. Each override should be undone automatically when its test ends.

Today the Oscilloscope defaults test calls win::SetSpecialFoldersForTest("/opt/brivane", "", "") before building the defaulted model. Straight after, it calls it again with empty strings to clear the override. Other tests follow the same pattern: the virtual bus, the driver-missing search, the Mervic loading test and the scope fixture. The Mervic loading test and the scope fixture set the folders and then clear them by hand, while the virtual bus constructor and the driver-missing search set the drivers folder without clearing it afterwards. A fatal assertion or an exception between the two calls leaves the override in place for whatever runs next.

I want a scoped holder from tests/support/seams.h, testsupport::SpecialFolders. It is built with the three paths, can be re-aimed with PointAt, and restores the folders when it is destroyed. In this test it can live for the whole body instead of only around Defaulted(). That is harmless, because the expectations that follow only read the model's fields. Callers need to hold the guard as a named local or a member so it lasts as long as the test. The remaining checks should still see t_ch_MAX equal to 6 and t_memory_MAX equal to 3000.